Each file in a run hashes and expands the same keywords again: twice per file encrypted and four times per file decrypted. On runs over many files, this repeated key work wastes time. Streams should reuse schedules made once per run for the keywords, and give the same results as before.

Today keychange_init builds its two inner streams by calling decrypt_init with the old keyword and encrypt_init with the new one. Each of those calls schedules its keyword from scratch. The decrypt side does this for both the keyword and the keyword plus CR. The rest of the stream code is gaining _from variants that take an optional ready key_schedule and copy it instead of hashing. The key-change stream has to pass those schedules through too, or it stays the slow path.

I keep keychange_init as a thin wrapper that passes null schedules, so existing callers are unchanged. The new entry takes old_ready, shaped the way decrypt_init_from expects it: two schedules, the keyword's and that of keyword plus CR. It also takes new_ready, shaped as encrypt_init_from expects. Either may be null, and then that side makes its own schedule. Allocation and error release are the same as before. A test should check that a key change with prepared schedules produces the same output as one without them, and that a change with only one side prepared also works.